Several test bodies are more verbose than they need to be: near-identical calls are repeated one per line, and the random-name loop wraps a single file creation in braces and a duplicate check. I want these tests shorter and easier to scan, with every check left exactly as strict as it is now.

In the random-name test, each generated name is appended to names only if it is new, and the matching addFile on "/r/" plus the name sits inside that same guard. I want the guard to cover only the bookkeeping list and addFile to run on every iteration. That is only correct if adding the same path twice leaves a single file, which is probably how the fake filesystem behaves, but I still need to confirm it in the addFile implementation. If addFile threw or duplicated entries, the fileNames comparison would break. If it holds, the test also quietly covers repeated creation.

In the row-driven test, three separate addFile calls for "/r/a/x--", "/r/sub/in--" and "/r/top--" become one loop over a list of literals. The setVirtual and swapped handling after it stay as they are. Neither change should alter any assertion, so the existing comparisons already pin the behaviour down. Running the suite, and above all the random-name case, is the check.